The calibration's debug CSV is written row by row straight into its final path. A reader, or a second calibration writing the same path, can therefore see a half-written or interleaved file. The debug CSV should only ever appear complete, and the header comment on computeCalibrationFactors should say so.

Today computeCalibrationFactors builds a CSVWriter on debugFilePath_ with the plain constructor. That constructor opens and empties the file at once, and the rows then accumulate in place while the fits run. An unwritable path just drops the rows without any report. CSVWriter is gaining a whole-file mode, selected by the ReplaceWhole tag. In that mode the writer writes to an exclusively created file beside the path and renames it onto the path on destruction. If the writer is destroyed while an exception propagates, it removes its file and leaves the path as it was. A path leading to a device or FIFO is still written directly, which matters because the tool passes /dev/null when no trace is wanted.

The caller already renames its own pending outputs into place. Even so, the library should not rely on that, because other callers may pass a real path. So the whole-file mode belongs at the construction site in computeCalibrationFactors, not only in the tool. The header comment currently mentions only the silent loss of rows, so I am updating it to name CSVWriter::ReplaceWhole and to say the file appears whole at the end. The silent-loss sentence stays true and remains. A test should check two things: nothing is visible at the path until computeCalibrationFactors returns, and an earlier file survives a run that throws.